The headless window's pixel buffer depends on POSIX anonymous memory mappings, so it cannot build or run where those are unavailable. Its costs also grow with the whole window rather than with what is drawn. Erasing throws the buffer away and maps a fresh one. Resizing copies every overlapping row, and reading the picture converts every pixel even when only a few rows hold dots. Erasing, resizing and reading should work with the standard allocator and cost only in proportion to the rows actually drawn on. The visible result must stay exactly the same: anything erased must stay gone.

Today PixelPaper gets its bytes from an anonymous mmap, which arrives zeroed and only takes memory where it is written. The bytes hold each colour XOR the background, so all zeros means blank. The destructor munmaps using a stored mapped_ size. A single bool inked_ records whether anything was ever set. HeadlessWindow::erase resets the paper by assigning a brand-new PixelPaper of the same size, which is one munmap and one mmap per erase. copyOverlap walks every row of the common height, and writeTo converts all width×height pixels once anything is inked. So the only cheap case is a paper that was never drawn on. As soon as a run puts a single dot anywhere, resizing and reading pay for the full window.

The mmap choice mainly bought zeroed memory with lazy page commitment. std::calloc also gives zeroed memory, and for large blocks in a fresh process it is probably backed by the same kind of lazy pages. That lets me drop sys/mman.h and mapped_ entirely: free takes no size, and the move-assignment can simply free its old buffer instead of moving *this into a temporary. What calloc does not promise is cheap re-zeroing once memory has been recycled. So I stop reallocating on erase and clear the existing buffer instead.

To make clearing, copying and reading proportional to what was drawn, I replace inked_ with a row range, firstRow_ and lastRow_. A blank paper holds a large sentinel, kNoRow (1 << 30), as its first row and -1 as its last, so inked() becomes firstRow_ <= lastRow_. The inline set only widens the range with two compares, which keeps the hot path light. Tracking a bounding box of columns as well would save little: rows are contiguous in memory, so one memset over the row span is already tight. clear() zeroes bytes from firstRow_ through lastRow_ and resets the sentinels. It returns early when nothing is inked, and erase keeps its own inked() check before marking the surface stale.

copyOverlap now copies only the source's drawn rows, clipped to this paper's height: the last row copied is the smaller of height_ - 1 and other.lastRow_. It returns when the source is blank, when the common width is zero, or when the source's first drawn row lies below this paper's bottom, so a shrink that cuts off all ink copies nothing. The destination range then becomes the union of its own rows and the copied span, never the source's unclipped last row. writeTo still fills the whole surface with kBackground, then decodes only pixels from firstRow_·width to (lastRow_+1)·width.

Moves must carry the range and leave the source at kNoRow and -1, so a moved-from paper reads as blank and frees nullptr harmlessly. All rows still lie inside the range after a copy, so reading stays correct even though rows inside the span may be blank. The range can only grow until a clear, which is fine. A wider span costs some extra work but never gives a wrong pixel.

The test should pin down that erase really zeroes memory and does not just forget the range. After drawing, erasing and confirming the surface is blank, I draw at row 0 and at row 283. That widens the range over every row the earlier dots sat on, and exactly two non-background pixels must show. If clear missed a row, stale dots would reappear there. The existing resize test should keep covering copyOverlap's clipping.